Presets that an install puts in the shared data folder, and the folder itself, end up owned by whichever user installed first. That user may then own what the next user loads, or be able to delete what the next user saves. When the run already holds the elevated helper, this content should become root's, with no second rights prompt. Where no helper is running, it should install as it does today.

Today `CommandClient::createFolder` takes only the folder and always builds an AsNeeded task, so it runs in this process as the current account. Only `unzip` and `copy` accept a rights value. `sendCommand` calls `ensureProcess()`, which starts the client and asks for rights if none is running. That is wrong for shared data: I only want the client if an earlier step, such as the engine unpack, already started it. So I add a `Rights` parameter to `createFolder` that defaults to AsNeeded in the header and is passed through to `makeTask`. I also add `sendToRunningClient`, which takes the same lock but returns 0 unless `clientProcess` exists and is `stateRunning`. It never starts a process.

The task decides this in `doRun` and not at construction, so that a client started by an earlier step still counts. If the running client fails, the command falls back to the local path. A test should check three things: no client means no prompt and local creation, a running client receives the request, and a client failure still leads to a local success.